PathGrid costs are stored as floats, but nothing says what happens to a positive finite cost that is too large or too small for a float. Such a cost should stay crossable ground, never turn into a wall or free passage. The documentation should say so.

The PathGrid class comment says a cost of 1 is plain ground, higher costs are slower ground, and a cost of 0 or less, NaN or infinity makes the cell a wall. It does not say that costs are stored as floats, and each cell takes four bytes. A caller passing a double such as 1e300 or 1e-300 could get infinity or zero after narrowing. By the stated rule, that would make the cell a wall, even though the caller gave a valid positive finite cost. The intended behaviour is to clamp such costs to FLT_MAX or FLT_MIN, so the cell stays ground that paths cross when they must.

I am documenting this in the class comment and not rejecting out-of-range costs, because rejecting them would break callers who just mean "very expensive" or "nearly free". The setter probably needs the clamp itself, which I still need to check. Tests should set 1e300 and 1e-300 and confirm that each cell stays passable, is used when it is the only route, and reads back as FLT_MAX and FLT_MIN. They should also confirm that 0, negative values, NaN and infinity are still walls.